The window program currently runs against whatever Wine prefix the environment points at. If WINEPREFIX is not an absolute path, it quietly falls back to ~/.wine. If several prefixes hold the host product, the user gets no say in which one is used. The window should refuse a bad WINEPREFIX and say so, let the user pick when there is more than one prefix, and warn when a running Wine server might hide recent registry changes. The process should also exit with a meaningful code.

Right now ProgramMain initialises the application, sets the title, calls StartUtility and runs the message loop, returning nothing. Nothing decides the prefix at start-up, so every later registry and file access goes through WinePrefixPath, which silently swaps a relative WINEPREFIX for $HOME/.wine. The prefix code now offers SetWinePrefixPath and a refusal message, and the prefix-choosing side gives me four outcomes: Refused, Several, NoneFound and Chosen. I'll put a SettlePrefix step between setting the title and StartUtility. It has to come after initialisation, because it may show a message box or the chooser window.

For Refused, the error goes to stderr and into a ShowMessage, and the exit code is 1. For Several, I show the chooser; Cancel ends the run with 0. For NoneFound, I only print where I looked and carry on, since StartUtility already deals with a missing host. After the choice I call SetWinePrefixPath once and warn on stderr if WineServerRunning says a server is live for that path. When settling fails I still run the message loop without creating forms, which probably ends straight away; that needs checking. ProgramMain now returns an int, so the window program's main has to combine that with RunProgram's result. Tests should pin exit code 1 for a relative WINEPREFIX, 0 for Cancel, and that the chosen path becomes WinePrefixPath.